When a file fails or is stopped in a batch, the JSON result carries only a free-text message. Scripts that drive the converter cannot tell a refused request from a missing codec library, an unreadable input or an engine fault without parsing English. Plain-language wording and the libraries' raw error text are also mixed together. Each failed or stopped file's result should carry a stable, machine-readable failure code. Failed files should also keep the plain message and, when there is one, the engine's or libraries' original text as separate details. This matters for any script that reacts to failures.

Right now the slot's end callback in `TBatchRunner::ConnectSlot` sets `slot.End.Outcome` and `slot.End.Message` from the callback's `exception`, `finished` and `message`. It never looks at the task after an exception, because `task` is null whenever `exception` is set. The preparation path in `StartFiles` copies only `prepared.Error` into `end.Message`. So the engine's knowledge of what kind of failure happened is dropped on the way to the report. The engine side now records `ExceptionCode`/`ExceptionWords` on the task, and `TPreparedFileJob` carries `Code`/`Details`. I need to carry those into `TFileEnd::Code` and `Details`.

In the callback I will fetch the task whenever `index >= 0`, including after an exception, because the exception fields live on it. The comment already says the task reports on its own thread after its run, so reading them there is sound. The default code follows the outcome: None when finished, Internal on an exception, Stopped otherwise. With an exception and a task, I take `KnownOr(task->ExceptionCode, Internal)`. If the task has plain `ExceptionWords`, those become the Message and the raw `message` moves to Details. Otherwise Details stays empty. Details must be cleared each time, since slots are reused. Once `task` is no longer null on exceptions, `stopped` must also exclude `exception`. If it did not, a failed run would report `KeptFile`/`StoppedAtMs` as if it had been stopped. For preparation failures I copy `prepared.Details` and wrap `prepared.Code` in `KnownOr` so a None never reaches a Failed end.

Tests should cover several cases. A refused request or a bad part range should give `RequestRefused`. A missing library should give `MissingLibrary`. An engine exception with words should give a plain message and the raw text as details. An unknown exception should give `Internal`. A failed run should have no kept file. A stopped run should report `Stopped` and still keep its file.